This header has drifted from the project's formatting conventions. The include list is out of alphabetical order, since span sits before initializer_list. The access specifiers public, protected and private start at column zero instead of being indented. A few comments run past the line-length limit. When the formatter is run or checked over the tree, the file either fails the check or gets rewritten, and that mixes noise into real changes. I want the file brought into line with the formatter's output and its behaviour left untouched.

The header declares GridCells, TabSnapshot, the nextShownTab helper and the abstract PageFrame with its GridLink struct. Nothing about behaviour needs to change. What is wrong is only the layout. The std includes are sorted except for span, which comes ahead of initializer_list. The public, private and protected labels in TabSnapshot and PageFrame are flush left, while the house style appears to indent them by two inside a four-space class body. Three comments go past the column limit: the TabSnapshot note about sums missing changes that cancel out, the copyBack comment, and the GridLink description. Probably the limit is 100.

I'll match what clang-format would produce. I won't hand-pick a different wrapping, because a formatter check would flag any manual choice again on its next run. I'll move span after initializer_list so the includes sort. I'll indent the access labels by two. For each overlong comment I'll reflow only the last word or two onto the following line, which keeps the wording exactly the same. In the copyBack comment that leaves "step)." alone on a line. It looks a little odd, but I'd rather not reword the comment just to avoid it. The other classes and includes in the file probably still need a look against the same rules. Other headers likely need the same treatment.

Because only whitespace and include order change, the compiled output should be identical. No new test is called for. The thing to confirm is that the file builds unchanged and that running the formatter over it afterwards gives no further edits.